During development I want to avoid repacking my script into init.dat after every edit. qsnpack dev should write an init file that simply runs my UTF-8 script from where it sits on disk. Any absolute path has to work, including paths with Cyrillic, other scripts or Tcl-special characters. The init file must still pack into KOI8-R, and Cyrillic parts of the path should stay readable in error traces.

Today the library converts KOI8-R to UTF-8 and packs a full UTF-8 script into init.dat, refusing one that is unfinished. It has no way to produce a small init script that points at a script elsewhere. So I am adding DevScript, which takes the absolute path and builds a two-line comment followed by `source -encoding utf-8 "…"`. The host reads init through KOI8-R, so the path can't be copied in raw. Inside Tcl double quotes only $ [ ] \ " are special. I keep printable ASCII apart from those five characters, and I keep the Cyrillic range А–я plus Ё/ё as they are, because KOI8-R holds all of them and they stay readable in traces. Everything else, including control characters and other non-ASCII, becomes \uXXXX, or \UXXXXXXXX above the BMP. The host's Tcl should read these back. Braces would avoid the escaping, but they break on unbalanced braces or a trailing backslash, and they would still leave non-KOI8 characters unencodable.

I walk the path with Utf8SequenceLength. If it fails (returns 0), or the character decodes to NUL, I return an error saying the path is not valid UTF-8. The header gets a comment about this. Tests should cover: a plain path with no escapes; each of the five specials, control characters, and an accented Latin letter becoming \u escapes; an astral character becoming \U; Cyrillic passing through unchanged; invalid UTF-8 and an embedded NUL being refused. The output should probably also go through PackScript cleanly.